When memory checking is on (mem_check_memory), every fresh block's user area is checked for the free pattern and zeroed one 32-bit word at a time. This makes large allocations noticeably slower in checked builds than they need to be. Allocation should become much cheaper with checking on, especially for big blocks. It must still catch any word that lost the free pattern, and the slow report must still see the area exactly as it was found. With checking off, nothing should change.

Today zero_checking_free_pattern walks size / 4 words. It compares each word with MEM_FREE_PATTERN, and if the word matches it zeroes that word. At the first mismatch it fills the already-zeroed words with the pattern again, calls MEM_MEGA_PAGE::check_free_pattern_slowly, and then zeroes the whole area. The early exit on every word probably stops the compiler from vectorising the compare. Pairing each compare with a 4-byte store makes it worse.

I want a branch-free check that ORs together the XOR of each 8-byte word against the 64-bit repeat of the pattern and tests the total once. Since sizes are multiples of 4, one 4-byte tail may be left over. I also want to read the memory only once. Checking the whole area first and then calling memset would read a large block twice. So I work through the area in 512-byte pieces: check a piece, and if it is clean, memset it to zero. The piece is still in cache when it is cleared. Because each piece length is 512 or the multiple-of-4 remainder, the tail is either empty or one 4-byte word.

When a piece fails, only whole pieces before it have been zeroed. Writing 0x88 over those done bytes restores the pattern, so the slow checker sees only the real damage. A size of zero skips the loop. A test should cover a corrupted word in a later piece and one in the final tail word. Each should be reported, with the earlier pieces back to the pattern when the slow check runs, and the area zeroed afterwards.